If the app is killed while connected and the machine then reboots onto a different network, the resolver that network wrote can be overwritten. The login clean-up or the next app start puts back the resolver saved from the network before the reboot. That saved state is stale after a reboot. It should be dropped, and the new network's resolver should be left alone.

The existing test TheResolverComesBackAfterAKillAndAReboot covers the case where the network is unchanged: after the kill and reboot the original resolver must come back, not the VPN's. The restore logic probably assumes that whatever it saved before connecting is still correct after a reboot. When the new network has written its own resolv.conf in the meantime, putting back the saved copy replaces a valid resolver with an old one. The saved state lives in per-interface files, here /var/lib/halvern/hv0.dns and /var/lib/halvern/hv0.resolv.conf. I still need to check how the DNS helper and the app startup decide whether to restore from them. The fix should probably detect that the saved state comes from before the reboot, discard it, and delete those files, rather than restoring it blindly. It must still keep the same-network case working, and the existing test guards that.

The new test repeats the kill and kRebootScript steps, then writes a distinct nameserver line into net.clientResolvConf() to stand in for the new network. It runs DNS_HELPER_PATH with a HOME environment as the login clean-up and asserts that the resolver is unchanged. It then starts the app, waits for "Not Connected", checks the resolver again, and asserts that both saved files are gone so a later start cannot restore them either.